Today there is no way to turn a raw source file into the annual data series the program analyses without a GUI session. I want a command-line mode that imports one file's annual series and writes it to a chosen output, so scripts can prepare data unattended.

The command-line description today knows only Window, Batch, Help, Version and UsageError. Files, batch flags and settings live in the struct, but nothing can ask for an import. I add an Import action next to Batch. The first entry of files is the source. A new importOut string holds the destination, and an ImportOptions value carries the import settings, so the header now includes the import header. The process side runs the import from files.value(0) with those options. It reports each excluded year on stderr, fails if no year is included, and checks again at write time that the output is not one of the inputs. Only then does it write all or nothing.

The parser still needs a look. Probably it should reject more than one input file, a missing output, or options used with another action, each as a one-line Japanese UsageError. Help text likely needs the new form too. Tests should pin that the import form parses into Action::Import with the file and output set, and that the malformed forms yield UsageError.